The check of nested folders runs on a dedicated thread whose stack reserves 256 MiB. The header comment explaining how deep trees relate to stack size is vague about the real cost per level. We want the stack reservation sized to what the deepest possible local tree actually needs, including in a debug build, with no large surplus. We also want the documentation to state the real numbers.

Today kCheckStackBytes is 256 MiB. Its comment only says this covers trees "far deeper" than a 32,767-unit path allows. The header says recursion costs "a few small frames" per level and gives the platform defaults, but it never says how much stack a level really takes. The engine work that goes with this moves Decision construction into out-of-line emit and hold helpers, and folder reading and finishing into noinline methods. That keeps the recursing frames small, and in an optimised build a level now costs roughly 340 bytes. A path of 32,767 UTF-16 units can hold at most about 16,000 levels. Even at several KiB per level in a debug or sanitizer build, that fits in 64 MiB. So I can cut the reservation to 64 MiB instead of keeping a large guess. The reservation is only address space, so this is about not over-reserving, not about saving committed memory.

I'll rewrite the header comment to give the per-level figure and the 4,096-level example, about 1.4 MiB. That example shows why the 1 MiB Windows default is too small. The debug-build caveat belongs next to the constant. The test that goes with this measures the spread of frame addresses in GetChildren across a 1,000-level chain, for each commit flag. It should assert under 512 bytes per level, and skip unoptimised and sanitizer builds, where frame sizes mean little.